The APFS container's node type and group values (5 and 1) are defined twice, once in the file system code and once in the container code. The two copies can drift apart, and then a device would fail to find the containers attached to it. One shared definition is wanted.

Today CDRFileSystemApfs::TakeContainer walks the device's custom parser nodes with GetCustomParserNodeIndex. It skips any node whose type and group do not match its own local constants, 5 and 1. The container side attaches containers in InitApfsContainer and finds them in GetApfsContainer and ContainerNode, and it keeps its own identical pair of constants. Nothing links the two pairs. If someone edits one, TakeContainer stops seeing attached containers and nothing reports it.

I'll remove both local copies and point every use at one pair, kApfsContainerNodeType and kApfsContainerNodeGroup. Both files must be able to include that pair. It probably lives in a shared APFS header, which I still need to check, along with whether that header already reaches this file. The values stay 5 and 1, so nothing changes at runtime. A test should attach a container through InitApfsContainer and confirm TakeContainer picks it up, so the producer and the consumer are both checked against the same key.